The JSON report's blunder and trend sections still describe the old tests: a fixed 3-sigma blunder threshold and a single trend test level. Now both tests are set up per data set, with a separate level for each component. The JSON should state both levels for each test. It should also say which trend components are judged systematic and carry the report's overall verdict, so that tools reading the JSON get the same conclusions as the text report.

Today WriteSummary writes "blunder_threshold" from kBlunderThreshold and "blunder_test_level" from kBlunderTestLevel. kBlunderThreshold is going away, and Assessment now carries set_level and component_level next to plan_critical_w and height_critical_w. So I write "blunder_set_level" and "blunder_component_level" from the assessment itself rather than from constants. That keeps the JSON tied to the levels the critical |w| values were actually computed at. The key names change, and any consumer reading the old keys will need updating. WriteTrend has the same issue: it writes "test_level" from kTrendTestLevel, which is being replaced by kTrendSetLevel plus the Šidák per-component level from TrendComponentLevel(). I emit "set_level" and "component_level" for those.

Per component, the JSON currently gives explained_share, rms, f and probability. A reader would have to repeat the Matters() rule (probability, explained share, RMS floor) to know which component is flagged. I add a "systematic" boolean straight from Matters(), matching the SYSTEMATIC tag the text report now prints. At the end of FormatJsonReport I add a top-level "verdict" member from report.verdict. I still need to check what type verdict has and that Member has an overload for it. A test should check the new keys and values: component_level must equal 1 − (1 − set_level)^(1/3) for the trend. It should also check that "systematic" agrees with Matters() on a data set with a height pattern, and that "verdict" is present.